The playback comparison in the benchmark reports CPU seconds per thread and the number of frames shown, but it says nothing about how many textures Flipreel creates during each run. That means a regression in texture uploads can hide behind similar CPU numbers. Please add a per-contender median texture upload count to the table and mention it in the header text, so that upload churn can be compared across modes.

ComparePlay prints a header, then for each contender it prints the medians over the rounds of "cpu", "gui", "render", "raster" and "frames", plus cpu divided by the play-animated median. It has no column for how many textures were made, so upload behaviour cannot be seen even though it probably drives part of the render-thread cost. I want to add an "uploads" column, formatted with %7.0f like frames because it is a count, and place it before ratio so that ratio stays the last column. The header's column labels and the row format string both gain one field, and the explanatory sentence gains a note that the new column counts the textures Flipreel made meanwhile.

Median(r, "uploads") assumes each run records an "uploads" value. The code that gathers each run's numbers probably needs to be taught to count texture creations and emit that key for every mode, including play-animated, where it may simply be zero. I still need to check how Median behaves when the key is missing. A test should confirm that every contender's runs carry "uploads" and that the header and rows stay aligned.